The mouse wheel scrolls a list but never pulls it past its ends. A list with a refresh band therefore never loads its next page, or reloads, from the wheel alone. A short list whose content fits the screen cannot be moved by the wheel at all. Wheeling against an edge the list already rests at should pull it past that edge the way a finger does, so the band triggers.

Today `wheel` takes the innermost scroll view whose content is larger than its viewport along the wheel's direction. It moves the offset to `clampedContentOffset`, which stops it exactly at the edge. A refresh band never sees the list pulled past the edge, and a short list that always bounces is skipped. I want a burst (the movements until `kWheelQuietSeconds` of quiet) to count as one drag. If a burst begins with the list already resting at an edge and pushes further against it, that burst may go up to `kWheelPullPoints` past the edge. That limit is 80, above the band's 64 points, so two notches of `kPointsPerNotch`-sized steps load the page when the wheel goes quiet. A burst that only arrives at the edge stops there, so ordinary scrolling does not overshoot.

While a burst is under way, clicks that no longer move anything must still restart the quiet timer. Otherwise continuing to wheel at the end would start a new burst that pulls. To drive the scroll view like a finger, I keep the allowed pull (`wheelPull_`), the offset at the start of the burst and an imagined finger point. A real button press has to end any wheel drag first, so the two never drag at once. Tests should check that a resting-then-dragging finger on a list row still scrolls, and that pulling up past the last row asks for the next page.